Before a history file is opened, the check on the database file it would replace has two flaws. It opens the path before knowing what is there, so a FIFO or device gets opened, and a symlink comes back as an odd read error instead of "not a regular file". Its refusal messages also go through a second placeholder pass, so an OS or SQLite error text containing "%1"-style sequences can come out garbled. Non-files should be refused without being touched, and every message should show the target path and the error text exactly as they are.

Today OnlyOwnDatabaseThere starts by opening the target with O_RDONLY, O_NONBLOCK and O_NOFOLLOW, then runs fstat on that descriptor. ENOENT means nothing is there and returns true, EACCES gives the permission refusal, and any other failure gives a generic "cannot read" text. Only after the open does it refuse something that is not a regular file. If fstat fails, the type and size checks are skipped and it goes straight on to the SQLite open.

The first problem is ordering. Opening a FIFO or a device node just to find out it is not a file already has an effect on it, and a symlink at the target makes O_NOFOLLOW fail with an errno that ends in the generic read-error message rather than the clear platform::NotRegularFileText refusal. I will call lstat on the encoded name first. ENOENT still returns true and any other failure becomes a read error. A non-regular entry, which now includes a symlink because lstat does not follow it, is refused with NotRegularFileText. A zero-size file still counts as an empty database and returns true. Only a non-empty regular file is then opened, briefly, to tell EACCES apart from the engine's own errors, and then closed again. I keep O_NOFOLLOW and O_NONBLOCK on that open because the entry could change between the lstat and the open.

The second problem is formatting. The refuse lambda calls text.arg(target) on whatever it is given. The generic branches fill in the error first with arg(u"%1", why), which leaves a "%1" to be filled later. That second arg pass then runs over text that already contains the OS or SQLite message, so a placeholder-like sequence inside that message can be replaced, or can take the path's place. I will make refuse only add the prefix. Each caller builds its complete sentence with a single arg call. The two-value cases go through one unreadable helper that calls arg(target, why) once, so text that has already been substituted is never scanned again. Each fixed message for the engine outcomes (another program's database, not a database, corrupt, busy or locked) gets its own .arg(target), and the default case uses unreadable with GetLastError.

I also considered keeping open-then-fstat and only rejecting symlinks by their errno. That would still open FIFOs and devices, and it keeps the odd case where the fstat result is missing. Calling lstat first removes both problems and gives the permission check a clear place after the type is known.

Edge cases to keep in mind. An empty regular file is now accepted from lstat alone, before any open. Before, an unreadable empty file hit the EACCES refusal, so this branch's behaviour differs from today and is worth a deliberate look. Errors from lstat other than ENOENT, such as ENOTDIR or EACCES on a parent folder, now get the generic read-error text rather than the permission sentence. The switch on GetLastErrorCode and HoldsOnlyOwnTable(kTable) stay as they are.

Tests should cover these cases:
- A missing target returns true.
- A directory, a FIFO and a symlink at the target are each refused with the not-regular-file text, and the FIFO test must not block.
- A zero-byte file returns true.
- A non-empty file with no read permission gives the permission message naming the path.
- A text file gives the "not a database" message.
- A target path containing "%1" or "%2" appears verbatim in every refusal.